Settings are read and written throughout the code by raw registry value names, each with its default repeated at every call site, e.g. "Enable RideRoster" with 0, or the returns windows with 30. A typo or a mismatched default silently reads or writes the wrong value, and call sites can drift apart. Each setting should be defined once, with its name and default, and every caller should go through that single definition. Behaviour must stay the same.

Today this file calls read_registry_dword directly with string names. It does so for "Enable RideRoster", "Skip OEM Brand", "Smart Titles" and "Title Caps", each with a default of 0. keep_oem_brand also writes "Skip OEM Brand" as 1 when the seller ticks don't-show-again. The same names are spelled out again in the main frame, the model list page, the upload code and the settings dialog. The RideRoster check alone appears in at least four places, and one of them tests == 0 where the others test != 0. Each copy carries its own default, so nothing keeps them consistent. I will replace every site with a named setting object, setting::enable_rideroster, setting::skip_oem_brand and so on. Each object holds its registry name and default and offers get, set, and on() for flags.

I use typed objects, not just string constants, because the default then lives with the name. Flag tests also become on() instead of != 0 scattered around. The value semantics must not change. on() has to mean exactly nonzero. get() must return the same default as before: 0 here, 30 for the returns windows, and 1 for paid-by-buyer. smart_titles and title_caps feed job fields as raw integers, so get() has to keep returning the stored number unchanged. A test should check that every migrated setting still reads and writes its old registry name with its old default, so existing user settings survive the change.